The Kyocera JPEG header builder carries its own private copies of the standard JPEG tables. These are the typical chrominance quantisation table, a hand-written zigzag walk, and the typical DC and AC Huffman tables, with the AC values rebuilt by sorting. Other JPEG code in the project probably needs the same tables, so the copies can drift apart. This code should instead use one shared definition of the standard quantisation, zigzag and Huffman data, so that there is a single place to trust. The headers it produces must stay byte-for-byte the same.

Right now this file defines kChrominanceNatural, the typical chrominance table in natural order. It turns that table into DQT order with a Zigzag function that walks an 8x8 grid. The walk flips direction on the parity of row + column and handles the edges at column 7, row 0, row 7 and column 0. The file also builds the typical Huffman tables at runtime through TypicalHuffmanTables. Each table's 16 code counts are written out in full. The AC values are built by AcValues, which takes the listed short codes, makes every run/size pair for runs 0..15 and sizes 1..10 plus 0x00 and 0xF0, sorts them, and appends any not yet present. BuildJpegHeader loops over those tables and writes the class/id byte, the counts and the values into the DHT segment.

All of this duplicates standard JPEG data. I want the file to use the shared definitions in meta/zorJpegTables.h: kJpegChrominanceQuant, kJpegZigzag and AppendJpegHuffmanTables. That way the tables come from one reviewed place and are not rebuilt clever-but-fragile in each caller. The AcValues approach is especially risky. It depends on the sorted leftover pairs landing in exactly the order the standard table lists them, and a reader cannot easily check that.

Zigzag stays as a small local helper, but it becomes a plain lookup: result[k] = ANatural[kJpegZigzag[k]]. That assumes kJpegZigzag maps zigzag position to natural index, which is the usual convention. I need to confirm it in the header, because the inverse mapping would silently permute the table. The parameter becomes a reference to a raw uint8_t[64] array. That is probably how kJpegChrominanceQuant is declared, and it differs from the std::array TzorTable. Zigzag needs to stay constexpr-usable, or at least callable from the static initialisers in KyoceraJpegHeaderA and KyoceraJpegHeaderB, so the shared table must be usable in that context. kLuminanceB and ScaledForQuality44 stay as they are. kLuminanceB is already stored in zigzag order and is the typical luminance table.

In BuildJpegHeader the Huffman loop is replaced by AppendJpegHuffmanTables(header). The DHT marker and the length 0x01A2 are still written just before that call. So the helper must append exactly the four class/id bytes, counts and values, in the order DC0, AC0, DC1, AC1, and must not write its own marker or length. If it wrote either, the segment would be doubled or its length would be wrong. I need to check the helper's contract on this point. Once nothing here uses them, the includes for vector, algorithm and initializer_list may be unused; I'll check whether anything else in the file still relies on them.

The headers must not change: the same 0x84 DQT length, the same SOF0 and SOS bytes, and the same tables. The existing header constants after the DHT are untouched.

A test should pin KyoceraJpegHeaderA and KyoceraJpegHeaderB byte-for-byte against output from the current implementation, or at least check their length and a hash. It should also check that Zigzag applied to kJpegChrominanceQuant starts 17, 18, 18, 24, and that the DHT block totals 0x1A2 − 2 bytes. That catches both a reversed zigzag mapping and a helper that writes its own marker.